The AVX-512 UYVY 8-bit row packer is correct but spends more instructions than it should on bookkeeping. Building each 32-byte output block takes several shifts and ORs, a lane shift to fetch the second pixel's luma, and a qword-to-dword narrowing. Clearing the odd bytes after each channel-pair permute also takes a separate AND with a broadcast constant. This is a hot inner loop, so the goal is to cut that overhead. The bytes written must stay exactly the same for every width and source channel order, including the row tail.

Today `WordPairs` permutes bytes with `_mm512_permutexvar_epi8` and then ANDs the result with a broadcast 0x00FF00FF to zero the odd bytes of each dword. The output stage of `PackUyvy8RowAvx512` has two jobs. It interleaves the Cb result, the Y of each pixel, the Cr result and the Y of the next pixel into the even dwords. To get that next pixel's Y it needs an `_mm512_alignr_epi32` of luma against zero. It then narrows with `_mm512_cvtepi64_epi32`, keeping the low dword of each qword. Counted up, that is three shifts, three ORs, an alignr and a qword narrowing. The narrowing is a multi-uop instruction on common cores, and all of it sits on the per-iteration critical path.

The AND in `WordPairs` is easy to drop. AVX-512 VBMI has a zero-masked form of the same byte permute. A byte mask of 0x5555555555555555 keeps bytes 0 and 2 of every dword. Those are the same bytes 0x00FF00FF keeps, so the result is unchanged, one instruction goes, and the broadcast constant is no longer needed.

For the output, a two-source byte permute, `_mm512_permutex2var_epi8`, can pull Cb, Y0, Cr and Y1 straight out of two registers. I still OR `cbByte` with `crByte` shifted left by 16 into one `chroma` register, so Cb sits in byte 0 and Cr in byte 2 of each dword. `luma` is used as it is. Each pair k then takes chroma byte 8k, luma byte 8k, chroma byte 8k+2 and luma byte 8k+4. The luma bytes are indexed as 64 + offset, because bit 6 of each index selects the second source. I build this index table at compile time and load it once outside the loop. Only the low 256 bits of the permute are stored, so only the first 32 indices matter, and the rest can stay zero. This removes the alignr, the luma shifts and the qword narrowing. The cost is one permute and one extra loaded constant.

This rests on each byte result being 0..255 in the low byte of its dword. The byte permute ignores the upper bytes of `luma`, so luma gets more robust. For chroma, `cbByte` must have nothing in byte 2, or the OR would corrupt the Cr byte. The old code had the same requirement, and the existing shift-by-16 and clamping should already provide it, but I want to confirm. The old alignr shifted a zero into lane 15. That lane only fed odd output positions, which were discarded, so the new permute, which never reads past dword 15, gives the same bytes for pair 7. The tail code after the loop, built from `previousCb`/`previousCr`, does not change.

Tests should compare against the scalar packer byte for byte. They should cover every source order, widths around the 16-pixel step including odd widths that exercise the tail, and inputs that drive Y, Cb and Cr to 0 and 255. That pins down both the masked permute and the interleave table. Since the new permutes need VBMI, the tests should also check that the existing CPU dispatch already requires it, which it probably does because the old code used `_mm512_permutexvar_epi8`.